The screenshot set for the library's quick dialogs covers the select-option dialog, image links, the reference buttons and the chart's print preview, but it leaves out the input-value dialog. That dialog is what the Input...Value calls show, and it can ask for text, a number or a date. With no screenshots of it, a regression in how it looks with each kind of editor would go unnoticed. The dialog shots should include it once for each kind of value, and the comment describing those shots should say so.

DialogShots returns a list of named factories. Each factory builds one widget to capture. For the select-option dialog there is already a small helper, SelectOptionDialog, that calls CreateSelectOptionDialog, and the list entries are lambdas that pass it arguments. The input-value form, TfmInputValue, appears nowhere in this file, so none of its editor variants gets captured. I will include controls/FQVInputValue.h and copy the select-option pattern: a helper, InputDialog, takes a kind and builds the form the way each Input...Value call presumably configures it. Building the form directly with CreateForm, instead of calling the blocking Input...Value functions, matters because those functions probably run the dialog modally, and a shot needs the widget back without anyone interacting with it. It is worth checking that the setup here really matches what those calls do, otherwise the shots show a state users never see.

Each kind sets a caption, calls ShowEditor with the editor to display and its label, and fills in a sample value. The text kind uses MaskEdit with "VELMAR". The number kind uses MoneyEdit with SetDecimals(0), an empty sigla and the value 5, which suits a minutes field with no currency symbol. The date kind uses EditSearch set to EncodeDate(2004, 3, 15). The dates and values are fixed so the images stay the same from run to run. Any kind other than 0 or 1 falls through to the date case, so the switch always returns a configured form.

The three entries, input-value-text, input-value-number and input-value-date, go right after the select-option ones, and the DialogShots comment in the header gets updated to list them. The screenshots should show that only the chosen editor is visible, with its label, and that the sample value is rendered in the expected format.